Inserting an event into a MIDI track at an absolute tick gives the caller no way to learn where the event landed. With kAfter or kBefore, several events can share a tick, and tick -1 puts the event at the end-of-track's time. Callers then have to search the list again. The insert call should report the index where the event was placed.

CMidiTrack::InsertEventAtTime returns void. The caller cannot easily work out the index, because the index depends on the branch taken. An empty track simply gets the event appended. Tick -1 inserts just before the last event. A hit inside the walk puts the event at i, or with kAfter swaps it forward to p past the events already at that tick. Past the end, the event goes before the final event, or, if it is itself an end-of-track, it either moves the existing end-of-track or gets appended. Only the function knows which of these happened, so it should return the index. I am making it return std::int32_t rather than having callers rescan.

Each branch returns its own value: 0 for the empty track, n - 1 for tick -1 and for the plain past-the-end insert, p or i in the walk, and n for an appended end-of-track. One edge case is an end-of-track when the track already ends with one. Nothing is inserted there; the existing event's delta changes. I return that event's index, n - 1, and the header comment has to say so. Callers that ignore the result keep compiling. The test should pin the indices for kAfter (3), kBefore (1) and tick -1 (3) on the same four-event track. Those values show that the kAfter swap is counted and that tick -1 lands just before the end-of-track.